In a right-to-left layout, the range slider's value pop-ups sit on the wrong side. Today the minimum handle's pop-up always hangs to the left of its handle and the maximum one always to the right. When the slider is mirrored, the minimum handle is on the right, so its pop-up swings inward over the range and the maximum's pop-up overlaps it. The area that keeps a pop-up open as the pointer leaves its handle is on the wrong side as well. Each pop-up should hang outward from its own handle in both directions.

Two places in the RangeSliderPrivate pop-up code assume the minimum handle is on the left. `placePopup` puts the minimum pop-up so that it ends at its handle's centre, and the maximum one so that it starts there. `updatePopups` widens minRect by `PopupKeepOpenMargin` on its left and maxRect on its right. Under `mirrored()` the handles trade screen sides, so both choices point inward. Other parts of the slider (handle hit-testing, the half-handle drawing, the colormap painting) are being made mirror-aware in the same pass, so the popups need to follow the same convention.

In `placePopup`, the question that matters is which side the pop-up hangs on, not which handle it belongs to. So I compute hangLeft as "minimum differs from mirrored" and keep the two existing x formulas unchanged. In `updatePopups`, the vertical extent only depends on Below versus Above, so I factor out top and bottom and choose the horizontal margin side per handle based on mirror. I prefer this over flipping the rects with QStyle::visualRect, because the handle rects are already in screen coordinates from `handleRect`; flipping them again would put them back on the wrong side. The y placement and the inRange logic stay as they are.

A test should mirror a slider, show both pop-ups, and check two things. First, the minimum pop-up's left edge should be at or beyond its handle's centre and the maximum's right edge at or before its own. Second, a pointer just outside the outer edge of each handle, within the margin, should keep that handle's pop-up visible, while the same offset on the inner side should not. It should cover both Above and Below positions.